The chart procedures take the run length as text and the growth model as a string such as "Logistic", and each chart has its own drawing function. Charts should be drawn through one shared set of charts that both chart windows use, with the model and inputs passed as typed values. The timing benchmarks must keep measuring the same longest run and its chart afterwards.

This benchmark times a logistic run with T of 2000, then times redrawing the N-and-dN-against-time chart on a real 473 by 289 chart control. Today it passes the model as the string "Logistic" and calls ShowNanddNvsT with the run length as the text "2000". The per-chart Show functions and the string model are going away: the model becomes the Growth enum and every chart is drawn through one drawChart call keyed by Chart. So this file must follow, or it stops building. I could keep small wrappers with the old names for the benchmark, but that would keep a second way to draw a chart alive only for timing, which defeats a single table.

I keep the run parameters, the control size and the QBENCHMARK boundaries as they are, so the numbers stay comparable with earlier runs. I pass the run length as the number 2000 in ChartInputs, along with 100, which matches the starting size of the run. The look comes from mainWindowLook for that chart, so the benchmark draws what the main window would draw. The includes switch from populationcharts.h to the cycle and main-window look headers. Correctness of the rows written stays with the population and density chart tests, not with this timing file.